The GUI's automatic calibration and the psuctl command line each build their own history row when they save a calibration. The two copies have already drifted apart. The GUI stores the raw quantity string and picks the table's unit by comparing that string to "current", while psuctl uses the record's quantity traits. A calibration should land in the history the same way whichever front end ran it, and the GUI's headers should show the unit the record itself declares. That way the history stays consistent and later fixes apply to both.

Today the TAUTOCAL dialog has its own file-local KeepInHistory and MeanOfErrors. The KeepInHistory opens a HistoryDatabase from a path, fills a CalibrationHistoryRow field by field and calls RecordCalibration with the record's JSON. psuctl's KeepCalibration does nearly the same thing with its own MeanError. The difference is the quantity column: the GUI writes record.quantity as-is, while psuctl writes record.traits().name. showRecord also decides between "A" and "V" with a string comparison against "current", so any other quantity or spelling falls back to volts.

I'll move the row-building into one KeepInHistory(HistoryDatabase &, const CalibrationRecord &) next to CalibrationJson in the autocal code, declared in its header after a forward declaration of HistoryDatabase. It will use the traits name for quantity, as psuctl does, and keep the mean-error helper in an anonymous namespace. It takes an open database rather than a path because psuctl already holds a HistoryDatabase. In Button3Click the GUI will construct HistoryDatabase itself inside the existing try block, so an open failure still becomes a SystemError caught into run->problems. psuctl keeps its try/catch and PrintLine handling, just calling the shared function. showRecord takes its unit from r.traits().unit, which removes the last string comparison in this file.

The empty-sweep case stays as it is: no points gives nullopt, so an unmeasured as-found or as-left is stored as absent, not as zero. A test should save the same record through the shared function and check the row: serial, id, status word, the quantity as the traits name, the codes, and the mean errors, including nullopt for an empty asFound. It should also confirm that a database error surfaces as SystemError. I still need to check whether the quantity values already in stored histories match the traits names.